The value-with-error type stores its uncertainty in a member called `stderr`. Many C and C++ standard libraries define `stderr` as a macro, so any file that also includes the standard I/O header can fail to compile or behave oddly. Give the member a name that cannot collide, everywhere it is used, while keeping the JSON output the same.

Right now every reader of the uncertainty writes `value.stderr`. That covers the heating-rate tests, `WithError` and `ValueWithErrorJson` in the report code, and probably the type's declaration too. `stderr` is reserved in practice: on several standard libraries it is a macro that expands to a function call or expression. Once the standard I/O header is reachable, `value.stderr` is no longer a member access. I could `#undef stderr` or keep the I/O header out of these translation units, but both are brittle and would break real logging. Renaming the member to `standardError` fixes the cause.

The JSON key stays "stderr", because that is just a string that output consumers rely on. While I am in the JSON code, `AddKelvin` is a misleading name. It also writes the standard error of Et, which is not a temperature, so `AddValue` fits better. I still need to find every other use of the member across the project, including the declaration. The tests should keep pinning two things. First, the standard error of Et from five curves stays under 0.002 of the true Et. Second, with only two curves the standard error is refused with `NoDegreesOfFreedom`.